Today nobody can quickly see which tools employees have kept past their planned return date. The Program menu should offer a report of tools not returned on time, opened in print preview, so staff can chase overdue tools without combing through the issue register.

The Program menu in MainWindow::buildMenus has the update check, a separator and the station settings entry, but nothing about overdue tools. Other parts of this work add a planned return date, a days-overdue column and a "po terminie" search choice to the issued-tools register. What is still missing is a printable overview reachable from the main window. I'll add an action, with an object name so tests can find it, just before "Ustawienia stanowiska…". It calls OrvReports::printReport for the "narzedzia_po_terminie" report in Preview mode. The action sits outside the admin-only branch, so probably every user sees it.

The report takes no filter for now, so I pass an empty ParameterList and substitute %TAV_QUERY_WHERE% with an empty string. The report's own query must therefore select only unreturned rows whose planned return is past. I still need to check that the report definition exists and uses that placeholder. A test should trigger the action and confirm a preview opens without an error.